The dialog code mixes naming conventions. Member functions that the project's own classes declare are spelled in lower camel case: the prompt dialog's button accessors and button row, the tag setters on the find, replace, delimiter, merge and number dialogs, the spin edit's value setters, and the error's message accessor. Other project methods, such as the spin edit's Value and CheckValue, already start with a capital letter. Qt's own API is lower camel case. The project's methods should follow one capitalised convention throughout, so that a reader can tell them apart from Qt calls, and behaviour should stay exactly the same.

At present the find dialog constructor calls okButton, cancelButton and buttonRow from the prompt dialog base class. It exposes setTagQuery, and in CheckInput it reads a TError through message(). Elsewhere, TSpinEdit's Value and CheckValue are already capitalised, while its setValue, setMinValue and setMaxValue are not. The project's own methods therefore follow no single style, and they read just like Qt methods such as setObjectName, setText and setTabOrder. The cause is inconsistent naming, not a bug.

I am renaming the project-declared methods to upper camel case: OkButton, CancelButton, ButtonRow, SetTagQuery, Message, and on the spin edit SetValue, SetMinValue and SetMaxValue. Calls into Qt stay as they are, because those names belong to Qt. I am not adding lower-case aliases beside the new names, since that would keep both styles alive. The getters such as tagQuery and tagValue keep their current spelling. The object-name strings, like "cmdOk", stay unchanged, because anything that looks widgets up by name depends on them. The delimiter dialog's Label2 member becomes fLabel2, but its object name stays "Label2".

The declarations in the headers have to change with the definitions. Every caller of these methods also has to be updated, probably including the main window and any tests that drive the dialogs. After the change, a search for the old names should find nothing. Since behaviour does not change, the existing dialog tests should pass once updated to the new names. They should still find widgets by their unchanged object names and check tab order, the Find button text, and the error message on a bad regular expression.